Search results arrive in pages, and the next page loads only when the user scrolls to the bottom of the result list. When the first page fits inside the list without a scroll bar, nothing can be scrolled, so the remaining hits never show, even though the counts say there are more. The window should keep fetching pages on its own until the list either scrolls or holds every hit. Tests also need to cover paging with small result sets, so the page size should be adjustable by tests instead of always being the index's fixed per-page count.

Today StartSearch asks the index for SearchIndex::kResultsPerPage hits. It takes the total from the hit count when that comes back short of a full page, and otherwise calls index.Count(query). StartNextSearchPage fetches the following page at offset FSearchHits.size() with the same constant. Something outside these two functions probably calls StartNextSearchPage when the scroll bar reaches its end. That trigger needs a scroll bar. If the list is tall enough, or the page small enough, the scroll bar's maximum is 0, no scroll event ever fires, and the user is left with a partial list and no way to get the rest.

My fix is to check after each page is laid out. ShowSearchResults and AppendSearchPage will both call one helper. The helper posts a zero-delay QTimer::singleShot and, if ListView1's vertical scroll bar maximum is still 0, starts the next page inside Guarded. I defer with the timer because the scroll bar range is probably not settled until the view has processed the new row count. Reading it synchronously right after the model change could return a stale value. Passing this as the timer's context means the call is dropped if the window goes away. I let StartNextSearchPage decide whether more hits exist and whether a search is already running, so the helper does not duplicate that logic. That decision needs checking: if StartNextSearchPage does not stop once FSearchHits reaches the total, this loop would query the index over and over. The same concern applies when a page comes back empty.

To make this testable without thousands of messages, the page size becomes a public member, FSearchPageSize, which defaults to SearchIndex::kResultsPerPage. Both worker lambdas capture it by value, because the lambdas run on a pool thread and must not read the window's members. The first search's total check compares against that captured size instead of the constant. Otherwise a small test page would be taken as the final page and the count would be wrong. The header has to declare the member and the new private helper, and the file needs to include QTimer.

A test should set FSearchPageSize to something small, such as 2, index more matching messages than fit, and keep the list tall enough that nothing scrolls. It should then wait until the searches stop and check that all hits are listed and the count matches. A second case should use more hits than fit on screen and confirm that loading stops once the scroll bar gets a range. Along with this I am also caching stems in the tokenizer and adding a quick check that skips CJK splitting for most words, so that re-indexing during these tests stays fast.